The plugin's frame and its background work fight over one state lock. Network completions parse answers, test searchers and write logs while holding it, so a large or slow answer stalls every frame. Registration can also be started twice from the still-open dialog. A completion that waits on the socket can outlive the plugin during unload. Damaged config or preset files are half-read and silently applied. I want frames to stay smooth, one registration at a time, unload that waits for work already running, and bad files refused with a visible message.

Today the thread-safety comment says each HTTP completion, timer action, job and hook holds `stateMutex` while it touches state. In practice that covers all of their work, because `OnSearchersResult` parses the "/list" JSON, runs `isSearcherVisible` on every entry and logs under the lock. Render holds the same mutex for the whole frame, so a big answer shows up as a stall. The `refreshTimer` and `inviteTimer` lambdas take the lock themselves, and the other timers presumably lock inside `AskStillThere`, `ForceStop` and `ClearSearchers`. `OnRegisterResult` waits for the socket with the lock released, which means nothing stops the destructor from running while it is still waiting.

My plan is to split pure work from the state swap. `collectVisibleSearchers` becomes a static that takes the result text and the MMR map, touches no member, and returns the visible searchers, writing the log lines of each. `listAnswerProblem` reports why an answer lists nobody, whether it is too large, cut off or not JSON. The completion then takes the lock only to check `listRequestSeq` and swap the list in. I considered keeping the parse under the lock but making it cheaper. That still ties frame time to answer size, so I'm not doing it. For the timers, I'll pass `&stateMutex` as a guard so that every action runs under it. Then a timer stopped under the lock can never fire afterwards, and the lambdas stop locking on their own.

For the wait in `OnRegisterResult` I'm adding a `Lifetime` block with its own mutex, a condition variable, a `busy` count and a `closing` flag. A scope object increments `busy` only if `closing` is still false. The destructor sets `closing`, wakes the waiters and waits for `busy` to reach zero. This lock is never taken while waiting for `stateMutex`, which rules out a cycle with the frame. One exception belongs in the comment: the WebSocket I/O thread answers a close briefly and never takes `stateMutex`. Closing the socket through the "crw_ws_closedconnection_bad" notifier moves into `OnConnectionClosedBadly` so that it gets a name and its own locking.

The double registration happens because "Create" stays open after "Yes", so a second confirmation sends a second request and creates a socket that nothing tracks. `beginRegistration` checks `matchingState.registering` and `isRegistered` under the lock, logs and returns false when either is set, and otherwise marks a registration in flight. `OnRegisterResult` then has to clear that flag on every path, and I still need to check each of them.

On files, `loadConfig` currently streams the whole file and parses it leniently, ignoring the result. I'll read through a bounded small-file reader capped at 64 KiB and parse strictly in `parseConfig`. Anything short of one whole JSON document should count as empty. A missing file is still rewritten. An unreadable one is only logged and left alone, since it may hold choices the player made. `saveConfig` refuses a path that exists but is not a regular file, because opening a FIFO for writing would block. `loadPreset` returns bool and leaves the settings untouched on failure, with the checking done in the static `presetFromText`. `parsePresetFlags` stops at `maxRows` (64 by default), because the editor draws only its fixed lists. The popup and check-modal drawing gets split into `renderPopupQueue` and `renderCheckModal`, and `<condition_variable>` is now needed in the header.

Tests should cover the following. `parseConfig` returns empty values for truncated text or trailing garbage, and reads all three members from a whole document. `presetFromText` rejects non-presets and sets `why`. `parsePresetFlags` caps at `maxRows`. `collectVisibleSearchers` and `listAnswerProblem` behave on empty, cut and oversized answers. `beginRegistration` returns false on a second call. Destruction while a registration completion is waiting returns only after that completion has left.